When a key install fails its check (for example on a bad CRC) and the user clicks again while a key is still pending, the error box should not tell them to rename or delete a file on their own. Doing that can lose a key that a panel already holds. The README already describes a check that first sets masterkey.dat aside as masterkey.before-check.dat. The box should send the user to that README section by its exact heading, written in «», and should give no file step of its own.

In the test file, installWith runs an install under a given SimPanel fault and then resets the fault to None. The existing test TheReadmesCheckOfAPendingKeyTellsWhetherThePanelHoldsIt already covers the README's check procedure and its masterkey.before-check.dat name. Nothing yet pins what the pending-key error box says. The gap I want to close is a box that gives its own rename or removal instruction. That step skips the set-aside the README's check does before anything takes the masterkey.dat name, so a key held by a panel can be lost.

I won't hardcode the README's wording into the message or into the test. The box will name the section by heading in «…», and the test will follow that reference into README.md. I'll add a helper, readmeSectionNamedIn. It takes the first «…» in the text and finds a heading line of any level that matches it exactly, with the heading regex-escaped and the multiline anchors in place. It returns everything up to the next line that starts with "#", or up to the end of the file when that section comes last. If there is no guillemet reference or no matching heading, it returns empty, so the check fails. Reading the README needs sourceFileText, so I'll include test_source_files.h.

The new test installs with BadCrc and clicks TeButton3. It asserts that exactly one error box is shown. It then requires two things: the referenced README section mentions masterkey.before-check.dat, and the box itself contains neither «переименуйте» nor «удалите». The production message text still has to change to match, and the README heading it names must exist word for word.